When a CIniReader load fails, for example because the file is missing, FileSize() still reports the size of the previously loaded file. The integrity checks compare that value with a recorded size, so a stale number can mislead them. A failed load should leave the size at 0.

Both LoadTzFile overloads call Clear(), and the null-path overload also clears path_. Neither touches file_size_, so Clear() probably does not reset it either. After a successful load, a later load of a missing or unusable path returns false with the old size still in place. The header comment only promises 0 after construction. I will reset file_size_ to 0 at the top of the string_view overload, right after Clear(), instead of at each failing return, because that function has several early exits. The null-pointer overload returns without reaching it, so it needs its own reset. I will also update the FileSize() comment to say the value is 0 after a load that finds no file.

The existing test gets its contents through Parse, which probably never sets a non-zero size, so it cannot catch the stale value. The test should load a real UTF-16 file first and check that FileSize() is 22, which is probably 2 BOM bytes plus 20 bytes of text. It should then load a missing path and expect 0. The empty-file case should still end at 0.